The simulated board has no way to lose power in the middle of a flash operation. An erase or a write on a simulated MTD partition always runs to completion, so tests can never see what a real device leaves behind when the plug is pulled partway through. The flash update path needs testing against that, for example whether the same-version check can match before the whole image is in place. The wanted outcome is that the board configuration can name an erase or write during which power fails. The simulated flash should then hold only a partial result, and the process should end abruptly, as a real power loss would.

Today erase() in the simulated MTD layer writes a full 0xFF block at every block offset from start to start + len. sim_mtd_pwrite ANDs every byte of the caller's buffer into the existing cells and writes back all len bytes. Nothing can stop either one partway, so the file on disk always holds the finished result. The board side gains a per-kind counter, sim_power_cut_due, and sim_power_cut, which reports the cut and SIGKILLs the process. My job here is to hook both operations into them.

I want a cut-short operation to leave a clear, repeatable partial state, so I keep it simple: half. An erase that is cut short clears up to start + len/2. The len/2 point need not fall on a block boundary when the range covers an odd number of blocks, so the last pwrite is clamped with std::min(block, end - off) and may be a partial block. A write that is cut short programs only the first len/2 bytes. When that is zero, as it is for a one-byte write, no pwrite is made at all. I ask sim_power_cut_due exactly once per operation, after validation and after any injected failure has returned early. That keeps the counter at one count per real operation. The kill comes only after the partial data has been written to the file, because what is on disk by then is what survives. A small helper, cut, formats the partition name and the offset in hex into a fixed buffer for the report line.

A test should pin the exact partial state. It should configure "powercut erase N" or "powercut write N" and check that the process dies by SIGKILL on the Nth operation of that kind. Then it should check that the first half of the range carries the new data or 0xFF and the rest keeps its old contents. Odd block counts and one-byte writes need their own cases. The counters reset on board reload, which keeps runs repeatable.